The accounting-log tests check "nothing is written" only in isolation. The test for logging while off passes if the log file is simply empty, and that would also happen if the log never worked at all. The open-failure case sits in its own small test with its own fixture setup. I want the negative checks to run in the same scenario as the positive ones. Off-state and closed-state traces should be shown to add nothing to a log that does receive ERROR lines. The open failure should follow a real rotation scenario. The suite should also get a little leaner.

Two pairs of tests in the accounting suite belong together. NoErrorLinesWhileOff opens the log under three configurations that should suppress ERROR lines: events 0x2|0x4 with logging on, event 0x1 with logging off, and no events with logging on. It traces a QDE_VALUE_OVERFLOW under each. It then opens with 0x1, calls acct_exit, traces again, and expects the file to read back as "". ErrorLinesFromTheErrorStatus opens with 0x1, traces four records, and asserts exactly three ERROR lines with specific fields.

The weakness is in the first test. An empty file is the same result a broken writer would give, so the check cannot tell "correctly suppressed" from "never wrote anything". I plan to move the off-state loop to the front of the positive test and the acct_exit plus trace to its end. Then the existing assertion that lines() has size 3u, with the expected field triples, covers both cases. Every suppressed trace is shown to add nothing, and in the same run the log is shown to work. I add a short comment naming the off cases, since the loop no longer has a test name to explain it. I rename the test ErrorLinesFromTheErrorStatusWhileOn.

One thing needs a look. The off-state opens come before open_log(0x1), and the closed trace comes after it. If open_log truncates, a stray line from the early traces could be wiped, and the count of 3 would not catch it for that part. For the trailing closed trace there is no such doubt, since nothing reopens the log before the read. I should confirm how open_log treats an existing file before I rely on it for the early part. Otherwise I keep the loop as it is.

The second pair is FilesRefusedAsTakenArePassedOver and OpenFailure. The first uses use_fake_files(0, 2), expects the open sequence log_, .1, .2, writes one event, and expects it to land in .2 with the base file absent. OpenFailure points log_ at a path under no/such/dir and expects QDE_ACCT_OPEN_FAILED with an error report. Folding the failure into the tail of the rotation test shows that a failed open after a successful, rotated one reports cleanly. It also saves a fixture setup. I rename the test FilesRefusedAsTakenArePassedOverOthersFail. The catch is that use_fake_files is still in effect when the bad path is tried. I need to check that the fake only refuses the configured files and lets a real missing-directory error through. If it intercepts everything, the failure would come from the fake instead of the filesystem, and the test would prove less.

Other options are to keep the tests separate and add a positive control to NoErrorLinesWhileOff, or to count lines before and after. Merging is simpler and reuses assertions that already pin the exact content. The cost is that one failure now hides later checks in the same test, which I accept for tests this small.

No production code changes. What the tests should pin down afterwards: ERROR lines appear only with event 0x1 and logging on, never after acct_exit, and the final file holds exactly the three expected records. The out-of-memory report must still contain "Out of memory." and an escaped newline. An open at a nonexistent directory returns QDE_ACCT_OPEN_FAILED even after rotation has run in the same fixture.